In the polyline vertex list of the line-type dialog, the "modify" and "delete" actions each build their own request to the vertex editor. They carry the same title, the same frame text with the vertex number and the same two coordinate texts, and the code for both is copied almost line for line. The two copies can drift apart. No test checks what the editor is actually handed for either action, or what happens when no row is selected. I want both actions driven the same way and that behaviour pinned down by a test.

Today Command3_Click and Command7_Click each read the current row of List1[0]. If no row is selected, each beeps and disables its own button. Otherwise each fills a RichiestaVertice with the title "Coordinate Vertici Polilinea", the frame "Coordinate Vertice N." plus the row number, and the x and y texts from the two lists, then calls editorVertice or falls back to EditorIncorporato. The two differ only in the button text ("Registra Modifica" against "Conferma Elimina"), in whether the boxes are locked, and in what they do with the answer: modify rewrites both items, delete takes them out and clears the selection.

I am moving the common part into a private helper, ChiediVerticeScelto. It takes the button to disable, the button text and the locked flag, and returns the editor's optional pair, or nullopt after the beep. Each click handler keeps its own effect on the lists. I don't make the handlers share a single slot with a mode switch, because the two outcomes have nothing in common and keeping them apart keeps each short. The handlers still read the row themselves so they can apply the result. That is fine: the editor is modal, so the selection cannot change in between. The header needs the declaration and a short comment on what happens with no selection.

The test installs a fake editor through ImpostaEditorVertice. It records every request and always answers (7; 8). It fills two rows, selects row 2, and clicks modify and then delete. Both requests must carry the same title and "N.2". The first must carry the raw texts "2" and "5" with the boxes unlocked. The second must carry the padded texts that RigaVertice wrote during the modify, with the boxes locked. After the deletion one row remains and nothing is selected.

Then, with no selection, I re-enable each button and call its handler directly. The button must go grey, the editor must not be asked, and the list must stay at one row. That covers the early-return path both handlers now share.